The cards are drawn at one fixed size, large or small, however big the window is. On a large screen they sit small in a sea of felt, and on a small window the table does not fit. I want a checkable "Fit Cards to Window" entry in the View menu. When it is on, the cards scale to follow the window as it is resized, and play works at every size. The choice should be saved with the other display settings and be off at the factory defaults. While it is on, Small Cards has no effect.

Today the board image takes the laid-out size of Image1 in logical pixels. The deck has the fixed 71×96 faces, or the small set, and `CreateDialogs` builds every dialog in one go once the main window exists. I will add a checkable `FitToWindowMnu` to the View menu, after a separator below Top Scores, and a `FitToWindowMnuClick` that flips the game's `FitToWindow` and lays the table out again. Scaled cards have to be rendered per size and at the screen's own pixel ratio. Because of that, the board image now carries `devicePixelRatioF`, and making card faces becomes costly enough that I'd rather not do it before the window shows. So the shared picture cache is held during `FormCreate`. The form emits a `FirstPainted` signal once, guarded by a `painted` flag, and the deferred work starts from it. The dialogs move to first use, made together and in their old order, and kept afterwards. The destructor releases the cache hold.

The check mark and the enabled state of Small Cards should be set in one place, `ShowFitToWindow`, because the click handler, `LoadSettings` and `FactorySettings` all need it. Small Cards is disabled but its choice is kept. In settings, FitToWindow goes under Display. A hand-edited value that is not a number leaves the current value in force, and the saved key count rises by one. Tests should pin down the menu placement, that at several window sizes the board matches Image1, the deck size matches the geometry, and column 7 fits, that a deal and a card pick still hit, and that turning it off restores 71×96 at (110,30).